The settings-window reference-picture test is brittle. It hard-codes the Chinese wording of the automatic-display option, when the island strings already provide that text. It also grabs each page before the pending layout passes have run. Any text set after a page is built, such as the quota status, is then captured at the wrong row height. The test should capture pages as a running app would lay them out, and pick up the real display text.

Right now the test `EachPageLooksAsItsReferencePictureInBothLanguages` fills `screens.options` with a literal "自动（跟随主屏幕）" for the automatic entry. That duplicates a string the app gets from `IslandTexts::automaticDisplay()`. If the wording changes, the test keeps drawing a stale label and either fails or compares against the wrong picture. Including `IslandTexts.h` and calling the function keeps the fixture in step with the app. It also gives whatever the function returns, so the entry no longer depends on the hard-coded Chinese wording.

The second issue is timing. After `controller->show(c.page)` and `settle()`, the test grabs the window immediately. A label whose text is set after the page is constructed, probably the quota status row, asks for more height through a posted LayoutRequest. That request can still be sitting in the queue, so the grab shows the row at its old size. I flush only LayoutRequest events with `QCoreApplication::sendPostedEvents` rather than running a full `processEvents`, so timers and other work don't move under the test. I do it for a handful of passes, four, because one relayout can post another up the parent chain. The reference pictures may need regenerating if they were captured with the shorter row. The test should pin down that every page matches its picture in both languages once layout has settled.